When a new measurement run starts, the window still shows the previous document's name and caption. Saving the new run then falls back to a generic default. Starting a run should clear the old document identity. Saving should then offer a name built from the run's start date and time, in the usual data folder, with the data file filter preselected.

DocumentCommands already resets the window after openRecovered. It clears the document file name with setDocumentFileName(QString()) and sets the caption back to kProduct. Nothing does the same when a fresh run begins, so the stale file name and caption stay in place. The save dialog is also not primed. I'll add a runStarted(QDateTime) handler that does the same reset. It will then set saveDialogFileName and saveDialogFilter, the same members the save path probably reads. That way the first save suggests a sensible name rather than overwriting or reusing the old path.

The name comes from a small helper that formats the start as "yyyy-MM-dd HHmm" and appends ".cyc". A colon in the time would be invalid on some filesystems, which is why the format has none. The folder comes from fileDialogFolder(window_.initialDirectory()), joined through QDir::filePath, so QDir needs to be included. Something still has to call runStarted when acquisition begins, and the header needs the declaration. A test should check three things after runStarted. The caption is kProduct and the file name is empty. The suggested save path ends in the formatted timestamp plus ".cyc" inside the dialog folder. The filter is kDataFilter.